Joysticks are only detected once, at discovery. If a player plugs in or pulls out a controller mid-session, the port table goes stale. The ports should follow the devices actually present. Controllers that stay connected should keep their calibrated rest positions and enabled state, and new ones should be calibrated from how they rest now.

Today DiscoverJoysticks builds the Joysticks table and sets JoystickPorts. Nothing revisits it afterwards, so a hot-plug leaves ports pointing at the wrong device or missing one. Calling DiscoverJoysticks again would pick up the new set, but it would wipe every device's rest array and enabled flag. A player who had disabled a stick or calibrated it would lose that. So I want a cheap sync. When std::min(JoystickCount(), MaxJoystickPorts) already equals JoystickPorts, it returns without rebuilding. Otherwise it moves the old entries aside and rediscovers. It then copies rest and enabled across for devices matched by name.

Two identical controllers share a name, so a matched[] array makes each old entry claim at most one new port, pairing them in port order. A swap with an unchanged count goes unnoticed, which is acceptable here. Callers still need a look so this runs periodically. Tests should cover an unplug keeping the survivor's settings, duplicate names pairing in order, and a new device getting fresh calibration.